Running verify on a translated file fails to find its source in the ORG folder when the source's extension differs only in case, for example a.txt against a.TXT after a tool lower-cases file names. Verification should find that source and complete, since file names should match without regard to case.

Today pathsOf builds the source path as the source folder plus the translated file's base name and extension, with the extension set from the options, and uses it as it is. On a case-sensitive filesystem, renaming a.TXT to a.txt means that exact path no longer exists, so verification cannot open the source. I keep the exact-name lookup as the first choice. Only when fileExists reports it missing do I scan the source folder for a regular file whose name matches when both are upper-cased, and I use that file's name as it is on disk. Keeping the scan as a fallback means a folder holding several names that differ only in case still resolves to the exact match. If nothing matches, the original path is kept, so the error for a missing source probably stays as it was.

The directory_iterator takes an error_code, so an unreadable folder returns no match and does not throw. The test converts a.DOC to get a.TXT, renames it to a.txt, verifies a copy, and checks for exit status 0 and "Verification complete!".